Cleaning up second names that list files keep after renames stopped halfway uses its own hand-written device and inode comparison. Other places in the platform code do the same check their own way. It should use one shared "does this path still name this file" check, so the rule stays consistent everywhere.

Today remove_second_names calls lstat on both kept and other. It skips the pair if either call fails. It unlinks other only when kept is a regular file and both paths report the same st_dev and st_ino. The same open-coded comparison sits in create_exclusive_with. That one is moving to identity_of and still_names. So I want this function to ask the same shared question rather than repeat the check.

My plan: lstat only kept, and skip the pair unless it is a regular file. Then build a platform::EntryIdentity from its device and inode and ask platform::still_names(AT_FDCWD, other, file). I treat an error as "no" through value_or(false), so the pair is skipped just as a failed lstat of other is skipped today. The unlink and the count stay the same.

A test should cover three cases. A real hard link pair is removed and counted. A second name that points at a different file is kept. A missing other, or a kept path that is not a regular file, leaves everything alone.